The collection test that checks only the owner can delete and that an empty new visit is asked for counts every row in TB_ZIYARET. It fails whenever other data adds visits, for example after demo-data changes. It should count only the test customer's visits so it checks the intended behaviour.

The test declines the "Ziyaret kaydı oluşturulsun mu?" prompt, rejects the dialog, and then expects exactly one visit: the day that holds PLS77's collection. It counts with a bare SELECT COUNT(*) over TB_ZIYARET. That works only while no other rows exist in the table. The demo generator is also changing: it now matches "Çek" with QStringLiteral, so cheques are treated as dated, and it picks products by a lower balance threshold. Those changes, or any future seeding, can probably put more visits in the database the test runs against. The assertion would then fail for reasons that have nothing to do with the dialog.

I am scoping the count to cari_kod = 'TST.0001', the customer this test works with. I keep the expected value at 1, because the point is still that declining the prompt creates no extra visit for that customer. I am not wiping the table in setup, because that could hide interactions the fixture relies on. The query should still pin down that exactly one visit exists for that customer after rejection.